The customer editor form, like several other forms, still carries meaningless generated widget names: Memo1, Memo2, Memo3, DateEdit1, TabSheet1, TabSheet2, PageControl1, DBNavigator1 and BitBtn1. These names say nothing about what the widgets hold, so the code that loads and saves a customer, and the tests that drive the form by object name, are hard to read and easy to get wrong. Give these widgets descriptive names. The form's behaviour, labels, accelerators and tab order must stay exactly as they are, and the customer editor tests must keep passing against the new names.

The customer editor tests find every widget by object name through the `child<T>` helper. Several of those names are numbered placeholders. The three plain-text memos are Memo1, Memo2 and Memo3. The date-added field is DateEdit1. The tab widget is PageControl1 and its two pages are TabSheet1 and TabSheet2. The record navigator is DBNavigator1, and the add-contact push button is BitBtn1. Two tests, `labels_data` and `labels`, tie several captions to these names. So do `addModeShows`, the add loop, `saveRefusals`, `duplicateCodeProposesFreshCode`, the edit and navigation tests, `editCascades`, `addContactForSavedCustomer` and the screenshot routine. The three memos can't be told apart from one another just by reading.

The form's ui file has to change first. I'm renaming the widgets after what they do: introductionMemo for the company introduction, otherInfoMemo, competitorMemo, addedDateEdit, pages, basicPage, morePage, navigator and addContactButton. In the constructor, `showSteps` and `loadRecord`, the `ui->` references have to follow. The date goes through `setDate`, the edit-mode `setReadOnly`, `setNavigator` and `setDataset` are called on the navigator, and the add-contact connection and icon are set on the button. Any saving code that reads the memos and the date also needs a look. I'm leaving the names that already say what they are alone, such as Edit_*, Combo_*, cb_Auto, Btn_OK and Btn_Cancel. Changing them would only make the churn bigger with no gain.

I could keep the old names as aliases, or look widgets up by type and position instead of by name. Lookup by type breaks as soon as the layout moves, and the tests are deliberate about asserting structure. `labels` checks that a label's buddy and its widget both sit inside the right page widget. So I'm renaming in place and updating every string in the test to match. Text that users see, such as "公司简介:", "添加时间:" and the window titles, does not change.

The category picker dialog is used from this test too. Its tree is now reached as `tree->categoryTree` instead of TreeView1, so that rename has to land in the tree dialog in the same step. Otherwise the test will not compile. The contact editor (birthdayEdit, contactBox, its own introductionMemo and navigator) and the schedule list (reminderDayLabel, reminderDayEdit, scheduleGrid) are being renamed alongside. Their tests need the same treatment.

There are some edge cases. The `Label_` + input naming convention in the labels test means each buddy label may need renaming too, such as Label_introductionMemo and Label_addedDateEdit. Otherwise `findChild` for the label returns null. Accelerator uniqueness is checked per page and against the buttons, including addContactButton. Renaming alone doesn't change any accelerator, but I should check that no label got dropped while editing the ui file. Screenshot names such as custeditor_basic.png stay the same.

For the tests, the existing suite is the check. Every lookup should resolve under the new names. The page-ancestry assertions should still put introductionMemo on basicPage and the "more" fields on morePage. The navigator enable states and the `pages` index reset to 0 after a save or a refusal should behave as before. If a test fails on a null `child`, that points to a name I missed in the ui file.